When a file's data says a checksum follows but the checksum stream itself is destroyed, the file is listed as "ok" and saved silently. It counts as neither verified nor damaged, and the run exits as complete. The saved file may be damaged with nothing to show it. The save report should name each such file, and the exit status should say the extraction was incomplete.

Today PrintSaveReport prints the full messages and then one line per entry in report.damaged, using kDamagedDataText. ExitStatusOf counts a run as complete when LossCount is zero, the scan says no files may be missing, and damaged is empty. Elsewhere the scanner now marks such rows ChecksumLost, and the extraction report is to carry them in a separate checksumLost list. I still need to check that the extraction side fills that list and that kChecksumLostText exists. This file only has to make the report and the exit status honour the list.

I keep these files out of damaged. Their data was never shown to be bad, only unchecked, so they get their own message after the damaged lines. The run's exit status must still turn incomplete when any are present, which means one more condition on complete. A test should pin down that a destroyed checksum stream makes the file show up in checksumLost and not count as verified. It should also check that an intact file does neither.